When the notes file is synced from another machine and its notes are merged in, any note window that is already open keeps showing the old text, position and colour. Open windows should pick up merged changes. Someone typing in a note whose text did not change should not lose their caret or selection.

A PinnetWindow today can Sync its edits into the note, Close, and ToggleFold. Nothing in it redisplays a note that changed underneath it. The app side is about to merge the notes file when the folder watch sees a new version or a conflict copy. For a note that is still visible and already has a window, it then needs a way to refresh that window. Closing and reopening the window would work, but it would disturb focus and editing. So I am adding ShowNoteAgain. It returns early if note_ is null. It calls Place only when the window is not folded, and it reapplies the colour from the UI.ShowNoteColours preference.

For the text, I compare the stored text with shownText_. The stored text goes through IsValidUtf8, or Windows1252ToUtf8 when it is not valid UTF-8. I call ShowText only when the text really differs, so a note that only moved keeps its caret. Afterwards changed_ becomes false. Tests should cover three things: a move alone leaves the edit box's selection as it was, a text change replaces the edit box's contents, and a folded window is not repositioned.